The package utility has to refuse to work from a package it cannot read whole. Today, if its executable's resource bundle is missing or cut short at the end, every resource lookup answers "no such resource". The utility then treats each file as one without a patch and goes on with the export. A package truncated by a few bytes, or the bare program with no package at all, must stop at the first entry just as a damaged table does. Nothing may be deleted, backed up, patched or installed, and backups left by an earlier run must stay as they are.

In FindResource, BundleOpen has three outcomes. Ok looks the resource up and returns ERROR_INVALID_RESOURCE if it is absent. Damaged returns ERROR_CRC. NoBundle also returns ERROR_INVALID_RESOURCE. MapModule does the same for an empty regular file. The trouble is that NoBundle covers two cases: a file that never had a bundle, and one whose trailer was cut off. The existing platform case CUTEND, which drops one byte, already expects ERROR_INVALID_RESOURCE. So a package cut short at the end looks exactly like a module without resources, and the utility probably reads every entry as "no patch for this file".

I could try to tell "never had a bundle" apart from "trailer lost", but BundleOpen cannot do that from the bytes alone, and the trailer is what would tell them apart. I could also make the utility guess from how many lookups fail, but then every caller would need the same care. The simpler rule is that only an intact bundle can say a resource is not there. So NoBundle falls through to ERROR_CRC alongside Damaged, and an empty regular file also gives ERROR_CRC. A non-regular file still gives ERROR_ACCESS_DENIED, and a read failure still gives its own code. The header comment for DosQueryResourceSize has to describe this new meaning.

This does change behaviour for programs that simply carry no bundle. The platform test's own executable will now get ERROR_CRC for its own module and for handle 0. The EMPTY, PLAIN and CUTEND cases move to ERROR_CRC, while CUTHEAD and TRAILER already return it. Any other caller that queries resources from a module with no bundle and expects "not found" still needs a look.

The end-to-end test becomes a loop over three images. One has the last byte of the resource table flipped, one has the last 5 bytes cut off, and one is the plain bin/mendra binary. Before each run it clears the drive, lays the package, and plants earlier-run backup files under kWorkHost for FileCatalogue[0] and [1]. That covers one file with a patch and one without, so the test would catch a wrongful deletion. Because the work folder now exists beforehand, the expected tree is the snapshot plus PATCHED, PATCHED/VNTBACK and Mendra.Log. The expected output stays "Can't get resource" with the first entry's id and "for export.", and the exit code stays 1.